When setting up a logger's logging logger fails partway, the logging logger is left half-configured. Handlers attached during the attempt stay attached and open, and level, propagate and disabled keep whatever was changed. A failed set-up should leave that logger exactly as it found it, so that a failed call has no lasting effect.

Today setup_logger calls bind_standard_logger and then setup_standard_logger, and it returns an error if either fails. Nothing undoes what setup_standard_logger managed to do before it raised, so handlers it attached and any changes to level, propagate or disabled remain on the logging logger. The other file's comments describe a LoggerSnapshot for exactly this purpose. Its take() records level, propagate, disabled and handlers. Its restore() removes and closes the handlers attached since take(), puts the three values back, and keeps the exception in flight. So I reuse it rather than writing a second rollback here.

The order matters. I bind first, then read self._logger, then take the snapshot before the set-up runs. If the getattr returns nothing or take() fails, I return an error, since nothing has been touched yet. Only a failure in setup_standard_logger calls restore(). I also need to include variants/stack.hpp. A test should force setup_standard_logger to fail after it attaches a handler. It should then check that the handler is detached and closed, that level, propagate and disabled match their prior values, and that the original exception propagates.